In the 页眉和页脚 dialog, controls that depend on a tick or option are not greyed and out of reach as they should be. While 日期和时间 is unticked, its format, language, calendar and update options stay live. The fixed-date box stays live unless 固定 is chosen. The handout footer text box stays live while its tick is off. A greyed box also draws empty, when it should show its current value in grey. The dialog should grey these controls, keep their values visible, and keep them out of reach, including for Tab and locating, until their tick or option is turned on.

Today a dialog box control is painted greyed only when its id is in `state.greyed`. In that case `paintBoxControl` fills the box and arrow with grey and returns, so the text is never drawn. Option groups in `paintChoices` always draw their labels in black. `fixedValue` already says when another control's choice holds a control at a set value, but the painting ignores it. A `fixedFor` entry can only name a literal value, so there is no way to say "greyed, but keep what you hold". The 页脚 box while 页脚 is unticked needs exactly that.

I'll let a `fixedFor` entry use a reserved marker meaning "hold your own value". `fixedValue` then returns the control's current state value for it, and the kit reader must skip the kind check for that marker. In `paintForm`, a dialog box control counts as greyed if it is in `state.greyed` or `fixedValue` has a value. The greyed branch then draws the held value in `kGreyText`, elided to fit left of the arrow. For dialogs, `paintChoices` greys its labels the same way when `fixedValue` applies. I'm reusing `fixedValue` rather than adding another greyed list, so one rule covers both the value and the look. Being out of reach probably follows from the same function in hit-testing and focus, but I still need to check that. The kit data for the dialog must gain the new entries.

Tests should check several things. With 日期和时间 unticked, 日期格式 and the 固定 option can't be located. Ticking it brings them back. Clicking 固定 brings the fixed-date box in reach. Shift+Tab from the footer box only reaches the fixed date once the date is ticked and 固定 is chosen. The handout footer text is unreachable until 讲义页脚 is ticked. Existing layout tests need these ticks added before they measure.